When the operator reads the parameter set from RAM or EEPROM and, while that read is still waiting, clicks another exchange that reads or writes parameters, the late answer overwrites the newer values in the panel. Words that changed during the wait should keep their newer values. Only the rest should take the answer.

Today PushGET calls CopyPPtoVars once ReadParameterFrame returns 1. That copies every word of pp into the panel variables, including word 15 into both deltaTol and trigMode. But the wait lets the operator's clicks run, so an exchange started inside it may already have set some words, either by telling the sensor new values or by learning them from it. The stale answer then wins over them. The exchange layer now tracks which words were set after the answered request, through NewerThanAnswer. I don't want to teach CopyPPtoVars about this, because other callers probably use it to load a file or a plain answer whole.

So I'm adding CopyNewestPPtoVars. It saves the answer from pp, rebuilds pp from the current variables with CopyVarsToPP, and puts back the answer's word only where NewerThanAnswer(i) is false. Then it applies the merged set through CopyPPtoVars. Word 15 is merged as a single word, so deltaTol and trigMode either both take the value CopyVarsToPP put into word 15 or both take the answer. A test should nest a write of a few words inside a pending read and check that those words survive while the others take the answer. It should also check that with no nested exchange the whole answer applies.